The JACK MIDI transport wakes up even when nothing happens. The input thread wakes every 100 ms. Opening a connection checks the graph every millisecond. Each pass asks JACK about connections again, even when the graph has not changed.

On a quiet system this is wasted CPU and wakeups. It also means a port that disappears, or a peer a patchbay added, is noticed only on the next timer tick.

The transport should sleep until MIDI data arrives, the JACK graph changes (connections or ports), or the server goes away. Then it should react at once.

Today `portConnect` only tells members `connectionMade()`, and only when a connection appears. So the input `readLoop` polls with a 100 ms timeout to catch a vanished peer or an extra connection. `gone()` calls `connected()` on every pass, and `othersRemoved()` calls `disconnectOthers()` on every pass. `connectPort` sleeps 1 ms in a loop until `connected()` is true. Also, `leave()` has to wait for a callback that is under way when the count is odd; how it waits now still needs a look, but it probably spins or sleeps.

My plan is a monotonically rising `graphChanges_` counter, bumped from `portConnect` and from a new `portRegistration` callback, since a port going away is a change too. Bumping it also notifies a condition variable and calls each member's hook, which I rename to `graphChanged()`. A counter fits better than a flag: each reader keeps its own last-seen value, so `gone()` and `othersRemoved()` can each re-read the graph once per change. Both start at an impossible value, so the first call always reads. `gone()` caches `connected_` and still checks `alive()` first.

In `connectPort` I take the counter before calling `connected()`, then wait until it moves, the server dies, or the 5 second limit passes. That ordering avoids a lost wakeup. For `leave()` I use a semaphore the callback posts only when `leaving_` says someone waits. The process callback must not block on a mutex, and `sem_post` does not block. `sem_init` therefore moves into a real constructor, and `sem_destroy` into the destructor. `InStream::waitForData` has to accept a negative timeout, meaning wait indefinitely and retry on EINTR, so `readLoop` can poll with -1.

Tests should check several things. `connectPort` returns as soon as JACK reports the connection and fails after the limit otherwise. A removed connection or a removed peer port is noticed without a timer. A foreign connection is still stripped. `leave()` returns during a running callback. A server shutdown still wakes the reader.